The desktop test that holds Space for four seconds and expects one transmission on the class port is flaky on busy machines. It starts the four-second hold from the keypress, even if the station goes on the air late. It also fails when datagrams arrive in bursts with long gaps. It should still catch a hold that breaks into several transmissions or lets go early. It should stop failing over slow starts or bursty delivery, as long as the full tone is heard.

Right now the test notes the time, sends keydown space with xdotool and sleeps 4000 ms. It then checks the station's "talk" panel line, that there is one socket and one stream opened, that the longest gap between datagrams is under 600 ms, that the span reaches close to release, and that the heard audio covers at least 0.8 of the span times the rate. A slow start uses up part of the four seconds before anything goes out. On a loaded machine the audio can also come in bursts, so the 600 ms gap bound fails even though one hold became one stream. Neither failure means push-to-talk broke.

First I wait with rig.transmitting(air, kBasePort + 16) right after keydown, and fail with a clear message if Space never keys the station. After that the sleep measures time on the air. The gap limit is a poor way to tell a release from a new press. The socket count and streamsOpened == 1 already cover that, so I drop the gap check. The longest gap is still printed for diagnosis. For the audio check I compare against untilReleaseMs and not the span, requiring 0.9 of it. Then missing audio cannot hide behind a short span. Because pressed is still taken before keydown, untilReleaseMs probably also counts any slow start, so I need to confirm 0.9 is not too strict. The tone-frequency and SNR checks stay the same.